Large buffers that are not obtained through the zeroed-chunk path have no way to get transparent huge pages. Memory mapped or allocated elsewhere stays on small pages and pays TLB misses on big scans. Such buffers should be able to request huge-page backing without being reallocated.

Right now `allocateZeroedChunk` picks between `mapLargePages` and `mapPopulated`, depending on whether the request reaches `largePageBytes`. Only chunks created there can get large pages. A buffer that already exists, or one whose memory comes from another allocator, has no such option. I want a small helper that takes an existing range and calls `madvise` with `MADV_HUGEPAGE`. Remapping the memory would cost copies or ownership changes. An advisory call leaves the memory where it is, and the kernel is free to ignore it.

`madvise` needs page-aligned bounds, and only whole huge-page regions can be promoted. So I round the start up and the end down to `largePageBytes`. I advise only when `last > first`, so ranges shorter than one aligned huge page do nothing. I ignore the return value on purpose, because the call is only a hint. Callers still need to be wired up; that probably affects the image buffers. A test should cover an unaligned range, a range below one huge page (no call), and an exactly aligned range.